The paged user-key reading test does not compile, because one of its assertions on the sequence of request codes breaks the test macro. The test should build and check the same expectation as intended, so the fifty-key paging behaviour is actually exercised.

Inside the loop, the assertion compares `server.codes()` against a ternary. It picks `QList<qint32>{1}` when `pages == 1` and `QList<qint32>{1, 2}` otherwise. The preprocessor groups macro arguments only by parentheses, not by braces or angle brackets. So the comma inside `{1, 2}` splits the second argument, and `EXPECT_EQ` is handed three arguments instead of two. That is a compile error, not a test failure.

I could hoist the expected list into a named local before the assertion, or build the two-element list with a parenthesised initializer. Wrapping the whole ternary in parentheses is the smallest fix. It keeps the expectation readable in place and leaves the trailing `<< keys` diagnostic intact. Nothing else in the loop changes. The assertion should still pin down that exactly one request with code 1 is made when a single page suffices, and that requests with codes 1 then 2 are made otherwise. I should check for other brace-list comma uses inside assertion macros in this file.